The feed of pieces on the right of the play screen should move at the same speed in game time whatever the frame time. A headless run at 7 ms frames and one at 33 ms frames, with the same seed and the same clicks, should leave every feed piece within a pixel of the same place. The state the tool's run command prints also needs the x of each feed piece, front first. Without both, a timing bug in the feed cannot be caught from the command line.

The state JSON from the tool already reports how many pieces are in the feed, and the other file adds each feed piece's x as a list. The old game-screen test says virtual frames took no time and moved the feed a third of a pixel each. Its new comment says 33 ms frames move it 0.99 pixel each. So feed speed now follows elapsed time, and this end-to-end test has to pin that down through the tool rather than only inside the game.

The test writes an events file with two clicks, at 300–320 ms and 600–620 ms. Going by the earlier test, that probably plays into the first level. It runs the tool twice to 15000 ms with seed 4, once with --frame-ms 7 and once with 33, and pulls the list out of each output. To read the list I find the "FeedX": [ marker, take everything up to the next ']', split on commas and convert with stoi. stoi skips the space after each comma. If the key is missing the helper returns an empty vector, which the test turns into a failure instead of a vacuous pass.

An exact match would be wrong, because pieces enter on a frame and sit at whole pixels, so the two runs can differ by one. Hence the check is EXPECT_NEAR with a tolerance of 1 per piece, after the counts must match. A last check wants the front piece below 799 − 200. That shows the feed really moved, not that both runs stood still at the entry point. The new header is only for std::vector.